The built-in first-login and reports-mode passwords sit in the program's sources in clear text, and the login menu displays the first-login password. They should be kept only as hashes. The login menu should show a password only when the one in use is known in clear text, and mask it otherwise.

Today ActualizarPrimerIngreso sets the password menu entry from ContrasenaPrimerIngreso() whenever mostrar is true. That function returns the setting, or the built-in text when there is no setting. Once the built-in password is stored as an argon2 hash, there is nothing readable to show. So the account code exposes ContrasenaPrimerIngresoLegible instead. It returns the setting only when that setting is not a hash, and an empty string otherwise. The menu then uses kMascara whenever that value is empty, the same mask it already uses when mostrar is false.

I would rather not show the hash text, and I would rather not keep a clear copy anywhere. An empty clear-text setting also falls back to the mask, which is acceptable. The existing login-menu test currently expects "Contraseña: PREVU", so it needs a different expectation. The tests should pin down three things: the readable value is empty exactly when the setting is a hash, an installation with a clear-text setting still has its password shown, and a source scan finds no clear literals.